Pasting a very large block of text into the input box (hundreds of thousands of lines, many megabytes) is slow. Every line of the paste is asked about separately when checking for long lines. The clipboard's text is also converted to UTF-16 and back before it reaches the bytes. That conversion can also change bytes that are not valid UTF-8, or NUL bytes, that a desktop clipboard hands over as UTF-8. Large pastes should be quick and should insert the clipboard's bytes exactly as offered. One undo should still take the paste back.

Today holdsLongLine walks each line from first to last and sends SCI_LINELENGTH for every one. A paste of 200 000 lines becomes 200 000 trips through the component's message dispatch, and that dominates the cost. I want to ask the component only for the line count, the start of the first line and the start of the line after the last, with the text's length standing in when last is the final line. Then I run CutLongLines over that slice of bytes(), the same way showCut reads the session's bytes, with nullptr because I only need a yes or no. A range no longer than kLongLineBytes cannot hold a long line, so I skip the scan in that case. first and last need clamping to the document's lines, since callers may pass a negative first or a last beyond the end. A test should cover the case where a paste lands after an existing line's first 10 000 bytes and makes that line long, not only a paste that starts a fresh line.

In fromMimeData, text() decodes the clipboard into UTF-16 and toUtf8 encodes it again: two full passes, and it is lossy for invalid sequences. When the source offers "text/plain;charset=utf-8", I take data() for that format directly and fall back to text() otherwise. A test should put invalid bytes, a NUL and a CR LF into that format alongside a different plain text. It should check that exactly those bytes go in, and that one undo restores the original.

Alongside this, PassSession::edit takes a const QByteArray& so that an edit covering the whole text can share the inserted array instead of copying it. The callers probably still need a look to confirm they pass a QByteArray.